A modem that is still hung when the service reopens its line is never tried again. Its initialisation never settles, so the idle probe keeps waiting on it, no further reopen comes, and the line stays open and dead until someone restarts the service. A hung modem should be reopened again and again, with the pause between attempts growing, until it answers. The existing timing test did not catch this because it passed even when only one reopen happened. It should fail unless several reopens occur with growing pauses.

In TheIdleProbeComesAtItsIntervalAndTheReopenPauseGrows the simulator is hung for good with "hang 600". The test collects the "open" events after the fault and checks that each gap between opens is longer than the one before. The check is a loop bounded by both 4 and gaps.size(). If the service reopens once and then stalls, there are too few gaps for the loop to run, and the test passes with nothing checked. That is exactly the failure in the service: the reopened modem's initialisation never settles, so the idle probe waits on it forever and the reopen cycle stops after the first try.

The fix to the service is elsewhere. It probably makes an initialisation that gets no answer end as a failure, so the probe and the reopen logic carry on. What I need here is a test that cannot pass vacuously. I will require at least three gaps with ASSERT_GE before comparing anything. Then a service that stops retrying fails on the count, and a service whose pause never grows fails on the comparison. The failure message will print all three gaps, so a failing run shows the actual spacing.

The thresholds follow from the doubling. Each gap is roughly a fixed cost, the initialisation and probe that get no answer, plus a pause that doubles from reopenFirstMs = 300. So successive gaps should differ by about 300 and then 600 ms. Requiring 250 * i leaves some margin for scheduling jitter and still rejects a constant pause. I am raising reopenMaxMs to 4800 so the cap does not flatten the growth within the gaps the test measures.

I am also setting the reopen timing right after startup instead of after Ready. It probably matters that the values are in place before the service begins using them, rather than being changed mid-run. Setting them early also removes any doubt about which values the first reopen after the hang uses.

Finally, driver auto-detection would make each reopen of a dead modem wait through every driver in turn. That would make the gaps long and uneven, and three reopens might not fit in the poll window. I will turn it off for this test by setting "GSMModem/AutoGSMDriver" to "0" in the settings before StartShortened. The reopen cost then stays about the same each time, and the growth of the gaps comes from the pause alone. I will add a comment above the test describing the stalled-reopen failure so the reason for the stricter check is recorded.